Window's internal hooks for controls and the Qt frame have leading-underscore names such as _ForgetMember, _UpdateTabOrder and _Activated. These sit beside script-facing members like _AddControl and read as though scripts should call them. The hooks should get plain, descriptive C++ names so each one's role is clear, with no change in behaviour.

In this file, Control's destructor tells its window to drop it through _ForgetMember, and RectControl asks the window to rebuild focus order through _UpdateTabOrder from ApplyFocusPolicy and SetTabIndex. The underscore prefix groups these C++-only hooks with names like _AddControl, which looks like a script-side entry point. That mixes two kinds of member. I am renaming the hooks in the Window header: _ForgetMember and _AdoptMember become ForgetControl and AdoptControl, and members_ becomes adopted_, since what they track are controls adopted through __New. _UpdateTabOrder becomes UpdateTabOrder, _Dispose becomes Dispose, and the Qt callbacks become OnActivated, OnDeactivated and OnCloseRequested. _AddControl keeps its name.

This is only a rename. The header, the Window implementation and WindowFrame's event and closeEvent handlers need matching edits. I still need to search the rest of the project for callers of the old names. Behaviour does not change: the null checks on window_ and WindowPointer() stay as they are, and the destructor path stays noexcept. A clean build plus the existing tab-order and window-close tests should be enough to confirm it.